Sorting a merged table by a text column only compares raw bytes, so Cyrillic and mixed-case text come out in an order users don't expect. We want a sort in the user's locale order that works for both UTF-8 and CP1251 tables. Locale sort keys are much longer than the text and share long prefixes, so the column sort must stay fast on such keys without using more memory: still one 64-bit word per row. Ascending and descending order, empty cells, keeping the header row and cancelling partway through should behave as they do now.

Today the sorter gives each row one 64-bit word: 32 bits of key on top and the row index in the low 32 bits. The first level uses two bits for the cell's group and 30 bits for the start of the key. It sorts the words, then pushes each run of tied words that are not empty cells onto the runs_ stack. Each run is either finished with whole keys if it is short, left alone if all its cells are equal, or refined with the key's next 32 bits. The key is rebuilt for each row at every level, and only the word is kept.

I want to add a locale text key, LocaleTextKey, built on platform::AppendCollationKey. For CP1251 tables the text is first converted to UTF-8 in a thread_local buffer. Collation keys are long and many of them share a prefix, so with only 32 key bits per pass, ties go down many levels and every level rebuilds every key in the run. The index never needs 32 bits unless the table really is that large. So I'll size it to the row count, growing index_bits_ from 1 until 2^index_bits_ reaches count_ (capped at 32), and give the other 64 − index_bits_ bits to the key. With 16 million rows that leaves 40 key bits instead of 32. IndexOf then masks with index_mask_, HighOf shifts by index_bits_, and LevelOffset is computed from key_bits_. The first level still spends two bits on the group.

This exposes a latent fault in Chunk. It reads an 8-byte window and then shifts left by offset % 8, which fills the bottom with zeros. That is harmless for 32-bit chunks, but at up to 63 bits the missing low bits are real key bits. So the window must also take the top bits of the ninth byte when the shift is not zero. Chunk now returns 64 bits, and the descending mask works at full width: with width 63, the shift by one less than 64 stays defined. Both call sites keep the width at most 63, since the first level asks for key_bits_ − 2 and Refine asks for key_bits_.

I'll also drop the explicit stack and recurse through a new Process. Recursion depth grows only with key length divided by key_bits_, which is small. Process checks AllCellsEqual first at level 1 and only then looks at run length. For an all-equal run it now just returns, leaving the words as they are, because the final pass masks out the index anyway. Short runs are ordered by key and then by index, so equal cells still keep their original order either way. FinishShortRun now reuses a member keyed_ buffer so it doesn't allocate a new vector for every short run. The cancel check moves into CheckCancel. The empty-group test compares against empty_high, which is exact because empty cells get a zero chunk.

Edge cases: with zero or one row, index_bits_ stays 1 and key_bits_ 63, and the malloc still reserves at least one word. Counts at and just past a power of two must get enough index bits. Near 2^32 rows the index is capped at 32 bits, which matches the uint32 order the final pass writes. The final copy casts IndexOf to uint32 explicitly. The early exit in Refine now compares against offset + key_bits_.

The header must declare LocaleTextKey and include text_encoding.h. The UI side that picks a TextSortKey probably needs a look. Tests should pin down: keys that differ only in bits straddling a byte boundary at a non-zero offset; descending order with long shared prefixes; stability of equal and empty cells; row counts of 1, 2, and 2^k ± 1; cancellation in a long refine; and CP1251 input sorting the same as its UTF-8 equivalent.